When loop TEM data are shown as apparent resistivities and no voltage-to-resistivity routine is registered, the point picker quietly searches the stored voltages instead. A click where a voltage value would sit then selects a point that is not drawn anywhere on the panel. The picker should search only what is actually plotted. In the resistivity view without a conversion there are no resistivities to hit, so it should find nothing and show the arrow cursor. The picker and point-value display should also use the same conversion routine the graphics already get, not a separate copy of it.

Right now `TESTPOINT1D` folds three things into one flag: `ISLOOPTEM(S.STYPE)`, `!VIEW.LVOLTVIEW` and the success of `TEMRHOA`. `TEMRHOA` returns false when `POINTXF.VTOPA_MAIN` is null. So a missing routine makes the flag false, and the loop carries on with the raw `VOLTS` values. That is the fallback the header comment describes, and it is wrong, because the panel draws no resistivities in that case. The routine also lives in a `POINTTRANSFORMS` struct defined in this module. That means the hit test can be fed a different routine than the drawing code, or none at all.

I am moving the routine to the shared graphics hooks in `graphics/transform_hooks.h`. `TEMRHOA` will read `GRAPHICSHOOKS.VTOPA_MAIN`. The local `POINTTRANSFORMS` type, the `POINTXF` definition and their header declaration all go. Keeping a second struct and syncing it with the graphics hook would keep two sources of truth.

The flag becomes just "loop TEM and not voltage view". If `TEMRHOA` fails, the function sets the arrow cursor with `kit::KitCursor(0)` and returns before the search. The early return depends on `IPOINT` and `ICURVE` already being cleared to 0 higher in the function. I still need to check that; if they are not, it has to be done. The voltage view is unchanged: it never calls `TEMRHOA` and still searches voltages. I will update the header comments for `TESTPOINT1D` and `SHOWPOINT1D` so they state that loop TEM points are searched as drawn. They should also say that a loop TEM point shows its apparent resistivity unless the voltage view is on. Any other users of `POINTXF` elsewhere in the project need a search.

In the tests, the fixture resets the hook by setting `GRAPHICSHOOKS.VTOPA_MAIN` to null in `SetUp` and `TearDown`, replacing `POINTXF.reset()`. `ValuesOfAPointByKind` assigns its routine through the new name. `TemResistivityOrVoltage` should pin the fixed behaviour in three steps:
- Start with no hook, and the outputs seeded to -1 so clearing is actually checked. Aim at the voltage 100 at time 1, where the old fallback would have hit, and expect point 0.
- Install a routine giving 1000/V, aim at the resistivity 10, and expect point 1.
- Turn on the voltage view and check the voltage search still finds the point.